The sources are formatted inconsistently. Some short functions are spread over several lines, and some statements run past the line length the rest of the code keeps to. The code should match what the project's formatter produces, so that formatting checks pass and reformatting creates no noise in later changes.

In this file, `checked` is a one-statement helper that sends `BM_GETCHECK` and compares the result with `BST_CHECKED`. Its body sits on its own line between braces, even though the whole definition fits on one line within the column limit. The formatter, with its short-function setting, would join it. Elsewhere the opposite happens: `lastError`, the `onCombine` signature and a few long conditions and expressions run past the limit, so the same pass wraps them. I'm running the formatter over the whole tree rather than hand-fixing only the lines I notice. That way the whole tree follows one rule instead of my judgement.

Behaviour doesn't change: `checked` keeps the same signature and the same expression, and `dialogProcedure` is untouched. The rule is conditional, which explains the two directions: a short function is joined only when the result fits, so `lastError` is split because its one-line form is too long. Nothing functional needs a test. What should pin this down is a formatting check that reruns the formatter and expects no changes.